Several sounds ignore the player's volume settings. The puzzle's effects, the item-pickup sound and the party-join jingles play at default volume, while other loads set it by hand, each in its own way. Every loaded sound should follow its music or effects volume.

Right now each caller loads a sound and then remembers, or forgets, to apply a volume. BossMusic::Change calls KitLoadSound with 3 and -1, then applies gameConfig.bgmVolume itself. The footstep and stage-jingle code, PlayEffectFile and ReloadSlot do the same kind of thing. The puzzle effects and OwnedSound load with no volume at all. The GetItem slot is tagged kNone, so it gets no group volume either. The fix is one sound_bank helper, LoadGroupSound, that takes a group and a path, loads the sound, and applies the group's volume through a VolumeOf function. GroupVolume is rebuilt on top of VolumeOf. For kNone, VolumeOf returns -1 and the helper leaves the volume alone.

Putting the group in the load signature makes forgetting the volume hard. OwnedSound therefore takes a group and drops its buffers argument, so every jingle caller has to change. The GetItem and footstep slots move to kEffect. Dropping the clamp on the blind sound's volume still needs a check. A test should pin down that a music load takes bgmVolume, that an effect load takes seVolume, and that kNone keeps the default volume.